The folded-text indexes on the kayit table (gelyer, model, serial number, tracking number, cargo waybill and customer number) still carry the raised statistics target set by earlier schema steps. This makes every ANALYZE of kayit slower and its statistics larger. With the server's default target of a hundred, rare serial-number beginnings such as "7P" are still read from the index, so the higher target gains nothing. Existing and new databases should both end up on the server default for these indexes, with fresh statistics.

The PostgreSQL schema for the main file is an ordered list of steps in kMainFileStepsPg, currently 46 of them. By their own comments, steps 34 and 36 raised the statistics target on the folded-text expression indexes to a thousand. The aim was to give the planner enough histogram detail for rare serial-number prefixes. That extra detail turns out not to matter: at the default hundred, the planner still sees prefixes like "7P" through the index. So the higher target only makes ANALYZE more expensive and bloats the stored statistics.

I can't just edit steps 34 and 36. Databases that have already run them would keep the thousand target, so the fix has to be a new step at the end of the list. That step sets column 1 of each of the six katla_kayit_* indexes (gelyer, model, serino, takipno, kargoirsaliye, mustcno) back to SET STATISTICS -1, meaning the server default, and then runs ANALYZE kayit so the smaller statistics take effect right away rather than at the next autovacuum. The array length has to go from 46 to 47, or the build fails. A fresh database will run steps 34, 36 and the new one in order, so it ends in the same state as an upgraded one.

It still needs checking that all six index names match exactly what steps 34 and 36 created and that nothing later drops or renames them, because ALTER INDEX on a missing index would abort the whole step. A test should run the migration and then confirm that each of these index columns reports the default statistics target. It should also confirm that a serial-number prefix search such as "7P" still gets an index-based plan.